The font dialog's sample line ("Пример") always draws the chosen text colour on a plain box. When an operator picks white or another light colour for an output field's text, the sample goes blank or nearly unreadable, so they cannot see what they picked. The sample should show the text on the element's own background when the caller knows it and the colour reads on it. Otherwise it should use white or black, whichever the text reads on, so every colour choice stays visible.

Today TFontDialog keeps only the font and the text colour. ShowColor sets QPalette::Text on sample_ and leaves Base at whatever the style gives, which is probably white. White text on that shows nothing. ExecuteFontDialog has no way to learn the element's background either, so the field editor cannot pass along its fill, and the sample looks nothing like the real field. I want the dialog to take an optional ground: std::optional<TColor>, defaulted on the constructor and on ExecuteFontDialog so existing callers keep compiling and behaving sensibly. It is stored as ground_.

I could always use the element's ground, but then white text on a white field would still be blank. So I need a readability test. I compare qGray lightness of text and ground and require a difference of at least a fixed threshold, 64 on the 0..255 scale. If the element's ground passes, the sample uses it. Otherwise, or when there is no ground, the sample uses black for text of gray 128 or above and white below that. I expose SampleGround() and Sample() so a test can check the decision and the pixels. ShowColor sets Base from SampleGround(), and since SetTextColor calls ShowColor, changing the colour re-evaluates the ground.

In the field editor, ChooseFont gains a ground parameter. The ButFont handler passes the brush colour when the field is filled, meaning not Transparent and brush style not bsClear. Otherwise it passes the palette Window colour that shows through. The test should cover white, black and yellow with no element; white on teal and black on silver, where the element ground is kept; and white on white and black on navy, where it falls back. For each case it should grab the sample and check that most pixels match the ground and some match the text.